The test helpers cannot drive the scenario dialog the way a user does. Tests that open it modally, or need a filled-in scenario accepted, have no way to act on the window once it appears. A wrong or unexpected window can also stall the run. I want tests to script what the user does in the next modal window. They should fill in and accept a scenario dialog with realistic choices, and any window that does not behave as expected should be closed and recorded rather than hanging the suite.

Right now the helper header gives combo utilities, the hybrid list and creators for analyses and scenarios, but nothing for an exec'd dialog. Once code under test calls exec on a TFEscenario, the test is blocked. So I'll add a templated enModal that queues a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget and runs the action if the widget casts to T. If the widget is some other type, it increments a shared inline fallos counter and calls done(2) on it if it is a QDialog, so a surprise window fails visibly instead of hanging. The action is responsible for closing the window. I'm choosing a queued callback over subclassing or stubbing the dialog so the real exec path is still exercised.

completarYAceptar sets núcleo, serie, toposecuencia (kLoma) and position as if chosen on the maps, then calls FormShow. After that it picks the hybrid, water condition, carbon and date. It emits activated for carbon and date, because the user's pick matters: 1,20 and 0,90 share a code. aceptar clicks Button2, and if the dialog is still visible it counts a failure and closes it with done(2). Defaults (kPergamino, kArroyoDulce, "1,20", "10-Nov", "Ciclo medio") keep the calls short. Tests should check that fallos stays at zero.